When the dictionary file is damaged, clicking Search or Display, or emptying the search box, shows only SQLite's own error. That text names neither the file nor what the user should do about it. A missing dictionary is reported, but it is only checked for the bare file name. I want every one of these paths to show one critical message that names the dictionary's full path in native form. It should tell the user to reinstall Seerlex or remove the file if it is their own copy, and it should still include the underlying reason. The current list should stay as it is and nothing should navigate.

Today cmdSearch_Click, txtKey_KeyPress, cmdDisplay_Click and lstKeys_DblClick each call openTable(dictionaryPath()) directly. addEveryKey reads keys without any wrapping. Whatever the database layer throws goes up unchanged. For a file that exists but is garbage, the user sees something like "malformed" and nothing more. The update flow already has good wording in adviceFor, but it lives only there.

I'll move that "cannot read" sentence into a shared cannotReadDictionary(path) so both places say the same thing. adviceFor keeps its own ending by appending "Then choose File, Update again." I'll also add openDictionary(), which wraps the open in readingDictionary for the current path, and replace every direct openTable(dictionaryPath()) with it. addEveryKey goes through readingDictionary too, because emptying the box probably refills the list from there. A try/catch at each call site would let the wording drift, so one helper is better. lstKeys_DblClick still goes through skipFailing, so I need to check that the message isn't shown twice there.

The existing test only covers a missing file with Search. I'll turn it into a data-driven test: missing with Search, and damaged with Search, Display and an emptied box. I damage the file by resizing it to 4096 bytes after typing "aura", so the earlier read-ahead has already happened. The test expects exactly one Critical message and no navigation. The text must contain the native path. For the damaged cases it must also contain "Reinstall Seerlex" and SQLite's "malformed". The list must still equal kKeys except in the emptied case, where the refill itself is what fails.